When the image import helper fails partway through a batch, the file it was working on is always marked failed. The fault may instead come from earlier files in the same helper, for example memory they left taken or damage that only shows later. An innocent file should not be blamed. Each file should also get the full processor-time limit for itself, not a share of one limit spread over the whole batch.

Today the header comment says the memory and processor limits hold for the whole batch, and that the file the helper was on fails with the reason. In BatchSink::Ended that file is set to kFailed, reason_ is stored, and only the files after it go to a new batch. A late file in a long batch can therefore run out of processor time the earlier files used up. It can also be blamed for a crash that an earlier file caused. I want the helper to renew the processor limit before each file, so that every file has whole limits of its own. Then the current file is clearly at fault only when it was the helper's first file or it ran out of its own time.

Ended therefore takes an over_time flag. When current_ is 0 or over_time is set, the file fails. Otherwise it is handed back in a batch of its own, and the rest go in a second batch as before. With reason_ gone, the failure text for failed files comes from the later report, where kFailed is treated like kWaiting. The memory limit still covers the whole batch. The test helper gains a "poison" file that makes it abort on the next file. A test should check that this next file gets retried alone and succeeds, while a crash or time-out on the first file still fails that file.